Quitting the app (Ctrl+Q or closing the window) drops unsaved profile or settings edits without a word. File → Save also ignores them and only saves what the store holds pending. The wanted behaviour has two parts. Quitting should ask about unsaved edits on the visible page, with a Cancel answer that stays open. File → Save should save those edits the way the page's own Save button does.

Today the view controller swaps pages. Each PageSlot carries observe, willAppear and willDisappear, and nothing lets the window ask the visible page about edits it holds. The File → Save action goes straight to AppDelegate::saveAction. The close event never consults the pages, so typed edits on the profile or settings page are lost on quit. I'll add two optional callbacks to PageSlot, saveEdits and settleEditsBeforeQuit, filled by slotOf only when the page type has saveEdits(). Pages without them count as holding nothing. saveVisiblePageEdits returns false there, so the menu falls back to saveAction. settleEditsBeforeQuit returns true there, so the close goes ahead.

Settling is asynchronous: the question is a sheet. The window ignores the first close, and the page runs `quit` after "Yes" saves or "No" drops. Cancel or Escape just stays. A failed save must not quit. I'm also changing loadStartupRange to pick the first stored profile when the stored e-mail names none, matching the profile page. Tests should pin down that Cancel keeps the window open, that a failed store blocks the quit, and that a page with no edits closes at once.